The helpers that lay out the per-location rebar tables live inside the allowable-stress design code. They decide which partition walls exist, how many points a table has, the order of its sections, the row labels and the bar-pair text. The other design method and the moment check files need the same layout, and the check files keep their own copy of the section numerals. Both methods and the check files should share one definition. The printed output must not change.

Right now the design_asd source defines IsCornerWallLocation, TablePointCount, TableSections, SectionLabel, PartitionExists and BarSizesText. An anonymous helper, RoomsAlongCornerWall, picks RoomCnt[2] for locations up to 8 or from 25 on, and RoomCnt[1] for the other corner walls. The moments check-file code has its own kRowName table ("Ⅰ" … "Ⅲ'") and builds "Ⅲ'-9" style position labels by hand. The limit-state side will need the same layout, and copying it a third time would let the copies drift.

My plan is to move these functions unchanged into a new rebar/location_table.h under namespace rebar. The design_asd header pulls them back in with using-declarations, so existing callers such as WriteRebarTableKyo compile without edits. I prefer this to making the limit-state code include design_asd, because that would tie one design method to the other. I'll also add PositionLabel(section, point), which replaces kRowName and the string building in RowLabel. I'll add LocationName(location, direction), which returns RebarLocNameHead when direction is not 0 and RebarLocName otherwise, so both methods pick the table heading the same way. The definitions go into a rebar source file that has to be added to the build.

The edge cases to keep are these. SectionLabel falls back to three blanks outside 1..5. TablePointCount returns 5 for location 51 and above. TableSections returns 4,2,5 for one room along the wall, 4,2,3,5 for two, and 1..5 for more. The new 2×2-room quay wall sample with pitch class 3 exercises the two-room path. Tests should check these sequences for both room-count directions, the three-blank fallback, and that PositionLabel output such as "Ⅲ'-9" and the check files match the earlier text byte for byte.